Saving a card file, writing a recovery file, or checking for unsaved changes at exit each builds one contiguous copy of every record plus the kept-past-the-table tail. Loading likewise reads the whole file into a temporary string and copies it again. For large card files that doubles memory at exactly the wrong moments. The bytes should be written, compared and read where they already live, with no whole-file copy.

Right now cardFileContent reserves a string of recordCount times kRecordSize plus the tail, appends each record's bytes, then appends dataFileTail, and hands that string back. Callers write it or compare it. openDataFile reads the entire file into a string, then copies it record by record into the table. In the worst case, at exit, hasUnsavedChanges holds both a disk copy and a memory copy. The records table can probably hand out a contiguous byte range for slots 1..n, so I want the header to promise two string_views instead: the table's bytes and the tail. Everything downstream then takes a span of pieces: atomic replace, the commit's dataPieces, and a buffered match against the file that reports the disk length when memory begins with it.

Edge cases I need to cover. recordCount may be negative, so it is clamped with max. A partial last record has to be zeroed in the table. Bytes beyond the table are truncated to whole records. Piece views must stay valid until the commit returns. Tests should check that pieces are written in order, that empty pieces are fine, and that a failure on a later piece fails the whole write and leaves nothing behind. A save test should compare the file against the record bytes, since cardFileContent goes away.